The participant import window only takes names pasted into its text box. Organisers usually keep their lists in spreadsheets or text files. Today they have to open those files elsewhere, pick out the right column and paste it. The window should also import names straight from an .xlsx, .csv or .txt file, either picked with a button or dragged onto the window. Where a file has several columns or worksheets, the operator should choose what to import, and the rows should follow the same rules and counters as pasted lines. A file that cannot be read should store nothing.

Right now btnImportClick reads Lines() once and runs the whole loop inline: trimming control characters, counting empty lines, checking titles for repeats and inserting the rest, all inside RunTitleInsertion's single transaction with progress. A file import has to apply exactly those rules. So I'm moving that body into a private ImportLines(const QStringList&) that both the paste path and the file path call. The counting itself goes into a shared helper that fills saved, repeated and empty counts. This is better than turning the file into text in mmName and clicking import: the pasted lines the operator already has stay in the box.

ImportFile reads the file through a sheet reader. If there is only one column and one sheet, the rows go straight in. Otherwise a column-choice dialog shows a preview, a worksheet selector and a header checkbox. RunColumnDialog is a static std::function, so tests can answer the dialog without a modal loop. FileTypes gives the open-dialog filter. For dropping, I set setAcceptDrops and put an event filter on mmName's viewport. A drop that carries a participant file imports it, and dropped text still lands in the box. DroppedFile extracts the path.

Tests should pin down several things. A one-column .txt imports with no question asked and the expected counts. The pasted text is left unchanged. lblFile shows the file name. Cancelling the open dialog does nothing. An unreadable file raises ESheetError and stores nothing.